When the server is asked to stop, for example with SIGTERM, it waits for every transfer still under way to finish before it exits. A slow client, or one that has stopped reading while a large dump attachment is still coming, can hold shutdown open for as long as it likes. Stopping should be prompt. It should refuse new connections at once and cut off the downloads in flight, so their clients see a partial transfer they can resume later. It should still end cleanly, with event streams and everything else closed properly.

Today HttpServer::stop walks iv_daemons and calls MHD_stop_daemon on each, which also closes the listening socket, then deletes the Daemon. The daemons run with MHD_USE_THREAD_PER_CONNECTION, so stopping has to join every connection thread. A thread that is in the middle of sending a response to a client that reads slowly, or not at all, stays blocked until the kernel buffer drains. That makes shutdown last as long as the slowest client wants it to.

The fix is to make those blocked sends fail. libmicrohttpd does not expose a "cut every connection now" call for the thread-per-connection mode, but a shutdown(SHUT_RDWR) on a connection's socket wakes any pending send or poll with an error. The connection thread then gives up and ends. To do that I need the file descriptors of the live connections. I'll register a MHD_OPTION_NOTIFY_CONNECTION callback with the Daemon as its closure. On MHD_CONNECTION_NOTIFY_STARTED it looks up MHD_CONNECTION_INFO_CONNECTION_FD and inserts it into a std::set guarded by a mutex on the Daemon. On the closing notification it erases it. As I understand the library, it closes the socket only after that closing notification. So an fd in the set should still belong to that connection and not have been reused by something else, but I want to confirm that ordering before relying on it. If the info lookup fails, the callback simply returns.

Order matters in stop. First I call MHD_quiesce_daemon, so no new connection is accepted while I am cutting the old ones. Then, under the lock, I shutdown every fd in the set. Then MHD_stop_daemon joins the threads, which now exit quickly. Quiescing hands the listening socket back to me and the library no longer closes it, so I close it myself after stopping, unless it is MHD_INVALID_SOCKET. Quiescing with an internal polling thread requires MHD_USE_ITC, so that flag joins the start flags. I use shutdown rather than close on the fds because the library still owns them and will close them itself. Closing under it would risk a double close or closing a reused descriptor.

One edge case is a connection that notifies its end while stop holds the lock. It just waits, and erases afterwards. A shutdown on a socket that is already shut down is harmless. Event-stream connections get cut the same way, and that should still count as a clean end. The file now needs sys/socket.h and set.

Tests that relied on curl's --limit-rate and sleeps were timing-sensitive. The test helpers gain a way to spawn curl with stdout on a pipe and read up to N bytes from it, fewer only at its end, so the test controls how fast the client reads. One test kills a download half-way and resumes it across a server restart. It should read a fixed number of bytes, then SIGTERM the server while a transfer is blocked waiting for its reader over the Unix socket. It should then check that the server exits promptly, that the waiting client sees a partial file, and that the download resumes correctly afterwards.

The existing test for a transfer cut when the summary changes also moves to the pipe approach. It should additionally check that the bytes received match the start of the old version's stream.